The export and import section in the profile and settings screen only appears for the owner, but every role other than "cobrador" should see it. The shared settings screen also reaches directly into owner-console code. That tangles the modules now that the owner shell opens that screen itself.

Today the screen includes the owner's ExportarSection header and builds the section whenever `dueno` is true. That has two problems. First, non-owner roles that should export and import never see the section. Second, the shared profile screen depends on the owner module. Meanwhile the owner shell is about to include the profile screen and open a PerfilScreen directly instead of going through `pantallasCobro().perfil`. Keeping both includes would tie the two modules together in both directions. I'll reuse the existing `Enlaces` slots that the program entry fills, which is already how screens reach one another. I'll add a `seccionExportar` factory there and drop the owner include from this file.

The visibility condition becomes: a role is present, it is not "cobrador", and the slot is set. A missing role hides the section, and so does an unfilled slot, for example in tests that never call the entry. That avoids calling an empty std::function. The entry's test should assert that the new slot is filled. A profile test should pin down four cases: the section is hidden for "cobrador", shown for other roles when the slot is set, hidden when the slot is empty, and hidden when there is no role.